While a read-ahead buffer still holds bytes for a connection's socket, a poll that also waits on the socket's writability, the wake-up descriptor or a forward's socket reports only the socket as readable. Everything else waits until the buffered bytes are used up, so outgoing packets sit behind incoming data. A poll like that should also report whatever else is ready right now, without blocking.

Today the poll override clears every revents when the read-ahead state has bytes left. It sets POLLIN on the entry for s->fd if that entry asks for POLLIN and returns 1 without touching the kernel. Any POLLOUT on the socket, the wake-up descriptor or forward sockets are never reported while buffered data remains. So libssh cannot flush its pending packets, and it cannot notice a wake-up, until recv drains the buffer. Only when no entry asks for the socket's POLLIN does the call go to real_poll. I want to keep the shortcut for the common case: a single descriptor that asks for no POLLOUT gets POLLIN and 1 without a system call.

For any other shape I call real_poll with timeout 0, so nothing waits and the kernel fills in the real revents for every entry. Then I OR POLLIN into the socket's entry. I add one to the count only if that entry had no revents before, so it is not counted twice. A negative return has to be handled: I clear all revents and treat the count as zero, so the socket is still reported readable. The file header comment that says the other descriptors wait needs rewording. Tests should cover the lone-socket shortcut, POLLOUT together with buffered bytes, a ready second descriptor, the socket already reporting POLLIN so the count is not doubled, and real_poll failing.